Archiving an approved data-change request does too much. A customer with two meters can have the second meter's reading record overwritten with the first meter's values. A relocation of the meter that is archived between the application and the archive gets undone. Values with stray blanks from the survey are stored as typed. The survey can also switch the request to a different meter. What is wanted: the archive writes only the values the survey actually changed, only onto the meter named at application time, with surveyed texts trimmed. The survey should refuse a different meter.

The application copies the customer's register and reading-record values as they stand into H_用户信息修改. The survey then edits that row and the archive writes it back. As far as I can tell, the archive writes every value of the request back, keyed on the customer number rather than on one reading-record row. That would stamp the first meter's book, position and master onto a second meter. It also means anything another business changed on the same meter in the meantime, such as a relocation to another master, book and position, is reverted to the stale copy. I need to confirm exactly how the archive statement is built before changing it.

The root cause is that the request carries no memory of what the survey meant to change. It is only a full snapshot. So I want the survey to compare its values against the application's copy and record which ones differ, and the archive to write those alone. Storing that list needs a column on H_用户信息修改, so a migration adds 修改项目 as varchar(200) for the plant database. The changeable values split into register fields (户主姓名, 联系人, 联系电话, 家庭住址) and reading fields (用水性质 through 收费方式). That lets the archive update H_用户信息 and G_抄表信息 separately. Because the new column now lives in the table, dataChangeListSql should stop using select * and name its columns, so the list views keep the same shape.

I could instead lock the archive to one row by the meter number and keep writing everything. That would protect the second meter but would still undo a relocation made between application and archive. Recording the changed set is the only way to leave concurrent edits alone.

Targeting the row takes care. The archive should find the reading row whose trimmed 水表编号 equals the request's meter, taking the lowest id if there are several, and lock it. A customer with exactly one row keeps that row even if the meter was replaced since the application. If there are several rows and none matches, the archive refuses with the existing not-the-customer's-meter text. The survey must refuse a changed meter outright, with the message 水表编号是申请时用户的水表[M001],勘察不能修改!. In that case the request stays at 传票状态=1 and nothing in the register moves. The survey also has to trim its inputs the way the application does, since a trailing blank in a book or master name matches no plan and would also read as a spurious change.

The existing test that applied request() with only the owner changed no longer fits. Its applied copy must reflect the customer's actual data, and its survey must keep the applied meter, which here is 销户. That test also has to keep checking that anything but 同意 leaves the request untouched.

A new fixture needs a customer with two meters, M001 and M001B, with distinct values in every reading column. A table-driven test then pins down four cases. First, changing the use type and minimum touches only those two columns on M001 and leaves M001B's row whole. Second, a relocation written between application and archive survives a survey that only changes the phone. Third, padded master, book, position and phone values are stored trimmed. Fourth, changing the meter is refused with the exact text and leaves the first row intact. Each case that the survey accepts also checks the phone and that the owner stays 赵六.